Two faults in the command-line tool. First, in the default (specified) arithmetic some results can be badly wrong without any sign. At small amplitudes the energy's formulas cancel, and XiEq can even come out negative while the model's exact value is tiny and positive. Both the text and JSON faces should point out which results lie off the exact values. Second, a case outside the model's domain is refused only by --accurate, with a bare message and the status of a failed computation. It should be refused in both arithmetics as a command-line error that names the option, the rule and the value. --as-typed should instead compute it as the window does, with a warning.

Today the specified arithmetic solves whatever case it is given and prints the twelve results as they come out. With solve --n 1 --gamma 0.1 --u 1e-6 the energy cancels and XiEq comes out as -0.206818314. The nearly elastic loop says it should be about (1 − w)(1 − α)·xⁿ/((n + 2)π), here roughly 1.9e-8. Nothing tells the user. The domain rules live only in the accurate path. So solve --accurate --n -1 fails with status 1 and "n must be positive: -1", which names no option. The specified path just computes.

For the results, I compare each solved record of the specified arithmetic against the accurate solver's exact values. The alternative would be to switch silently to the accurate arithmetic when digits are lost. I don't want that, because the default must keep matching what the window computes. A result is flagged when it is more than 1e-4 (relative) from the exact value, or when its sign differs. A zero where the exact value is not zero counts as a sign difference, and so does NaN against a number. NaN against NaN is not flagged. In the text face this becomes one warning line on standard error. It counts the flagged results and names each with its exact value, so the user sees "XiEq -0.206818314 (exactly 1.90986e-08)". It also points to --accurate. JSON always carries the bound and the list of flagged names, empty for the default case, together with the exact values. With --accurate there is nothing to compare, so those members are left out entirely rather than written as empty.

Sweeps need care: a warning per row would drown standard error. I wrap the sink so each row is checked as it is written. At the end a single line gives how many rows of how many were flagged, and names the worst row by its Umax/Uy. For n = 3 between 1e-4 and 5e-4 that is 5 of 5, and the worst is at 4e-04, where XiEq turns negative. A sign change has to outrank any relative difference when choosing the worst. In --jsonl each line carries its own flags and exact values.

For the domain, I check the resolved case after resolution, in both arithmetics, and throw it as a command-line error (status 2). The message names the option that caused it, which is not always the field's own. A negative --umax is reported as the amplitude it yields, -0.1/0.111. A bad beta reached through the default beta = 1 − gamma names --gamma. A case mapped from --material or --csi-wen names that option, except for the amplitude, which stays --u or --umax. --as-typed in the specified arithmetic warns and computes as the window does, since that is its purpose. The accurate mode refuses either way because it has no value outside the domain. The old accurate-only expectation with status 1 goes away. The sweep with a negative step in accurate mode still fails per row with status 1 after writing rows, so probably the up-front check covers only the fixed amplitude, and I need to confirm that.

Other pieces must change along with this: the case resolution and the domain lookup, the check module and its JSON members, the solve and sweep commands, and the sweep's sink chain. Each needs a look where it plugs in.

The tests should pin down several things. The default solve shows an empty flag list followed by the bound and exact values, and --accurate shows no flags. The small-amplitude solve gives the exact warning text, the four flagged names in order, and an exact XiEq within 1e-4 (relative) of the law. The sweep gives one warning line naming 4e-04, and its JSON row at 4e-04 agrees with the law. --as-typed --n -2 prints twelve lines with the worded warning. Each domain refusal gives the right option, rule and value.